When compression ends early, the compress direction's "Nothing was compressed." and "The compressed data is kept." exits need to come back as -6 and -7 instead of -5 and -6. That frees -5 for a new early-exit case, so callers can tell every early end apart by its code alone. The record round-trip test should check only the byte round trip.

The table in EveryEarlyEndLeavesTheFilesAsTheyWere pins each early end to a return code, a message and the state of the files afterwards. In the compress rows (mode 1), incompressible input (noise) currently returns -5 with "Nothing was compressed." and already packed noise returns -6 with "The compressed data is kept." I am adding one more early exit ahead of these in the compress routine and giving it -5, so these two each move down by one, to -6 and -7. Their messages stay the same, and so do the leftover-file counts and the 1 << 20 sizes in those rows. The mode-2 rows keep their codes: -5 for the "already exists" refusal and -6 for the remnant case. Any caller that matches on the old compress codes probably needs checking too.

RecordBytes currently does three things: it packs the stats and unpacks them again, it asserts version 1.0f, and it calls iInitCompStats with a 159-character path, expecting -2 and a filename truncated to the last 128 characters. I am narrowing that test to the byte round trip, checked with cz_comp_stats_pack and memcmp. The version check and the long-name init check probably belong in their own tests, so I still need to see whether they exist anywhere else before dropping them. The table should keep making sure that each early end leaves the files exactly as they were.